Scenario scripts can check texts, checked states, visibility, messages and so on, but they cannot check which control holds the keyboard focus. Keyboard behaviour, such as where the focus lands after an action, therefore goes untested. Scripts need a check for the focused control, and, when that control is the result table, for its current row.

Today Scenario::Check handles a fixed set of "=" words (=text, =message, =opened and others) and compares a produced string against the expected words. Nothing reads focus, so a script cannot say where the cursor ends up. I'll add "=focus" to that chain. It takes window_()->focusWidget(), uses its objectName as the seen text, and gives an empty string when nothing has focus. The result table is the one control whose focus alone says little, so when the focused widget is that table I append a space and currentIndex().row(). An invalid index gives -1, which is probably fine to expect literally. Using objectName fits how the other checks name controls.

The step grammar comment at the top of the file lists every check, so =focus goes there with its optional ROW and a note on when the row appears. A test should pin down three cases: a plain control name, the table with its row, and the empty result when no widget has focus.